Two test sources each carry an identical private class that forwards the host's executed-command events to CommandCapture: one in the capture tests, one in the capture benchmark. The duplication should go, so both use one shared definition and cannot drift apart.

Today the capture test file defines CaptureSink, a host::EventSink that passes OnObjectExecuted through to CommandCapture and ignores OnEndExecution and OnClosePartProgram. The benchmark defines a class named Sink with the same body. Two copies of this small adapter means any change to the EventSink interface has to be made twice, and the two could quietly start to behave differently. I want one definition in a shared test header that both files include. I will put it in a test namespace, so the benchmark refers to it as test::CaptureSink in its CaptureBench member and its make_unique call.

I keep the behaviour exactly as it is: forward executed commands and make the other two callbacks no-ops. I also keep it holding a CommandCapture reference, so the owners still have to keep capture alive longer than the sink, as both do today. What I still need to check is whether the test file refers to the unqualified CaptureSink name. If it does, those uses need the namespace as well. The build system probably also needs the new header added to the target's sources or include paths. Nothing new needs testing, because the existing capture tests and the benchmark already exercise the forwarding. They only have to compile and pass unchanged.